Quadratic curves in the scan converter are flattened only finely enough to stay within a tenth of a pixel of the true curve. Along a long curve that error adds up, so filled shapes come out with visibly wrong coverage and area. Curves should follow the true shape to within 1/64 pixel.

In quadTo I split a quadratic into n chords. The chord deviation is |p0 − 2c + p2| / (8 n²), and today n is ceil(sqrt(dev · 1.25)), which bounds the deviation at dev / (10·dev), one tenth of a pixel. That is fine for outlines, but the converter computes coverage. Each chord cuts off a sliver of area, and across a long curve those slivers give a fill that is measurably too small or too large. Raising the factor to 8 makes the bound dev / (64·dev), that is 1/64 pixel, which is below what coverage can resolve.

I keep the formula and change only the constant. Adaptive subdivision would add complexity the closed-form bound doesn't need. The clamp to 1 and 256 segments stays, so very large curves are still capped and degenerate ones produce a single line. The header comment promising a tenth of a pixel has to say 1/64. A test should fill a large quadratic-bounded shape and check that its total coverage matches the analytic area closely.